The album flow screen shows only the row of covers, the neighbour strips and the opened song list. It shows nothing about the song that is playing, and there is no way to pause or resume from it, so a user browsing albums has to leave the flow to see or control playback. The flow should carry a song bar across the top, under the status bar. It should show the lines the Now Playing screen shows. It should have a Play/Pause button and an information button that opens or closes the centre album's song list, just as tapping the centre cover does.

Today the header's press routing knows four areas: the left and right strips, the open album's song list, and the flow itself. FlowRelease acts on a strip press only when the finger lifts in the same area it went down in. The centre-cover tap toggles the list inline, closing it when an album is open and opening it otherwise. Nothing on this screen shows the current song or reaches the player.

I want the bar to be its own piece, a FlowSongBar held in AlbumFlowScreenState. It knows its geometry, which button sits under a point, and how to draw itself. The screen code only routes presses to it and gives it the layout values. FlowArea gains kPlayPause and kInfo. The hit test keeps the order strips first, then the open list, then the bar's buttons, then the flow. The strips win, so the buttons have to sit just inside them rather than under them. The bar's band spans the full width, but only the two buttons take presses. Anywhere else on the bar still counts as the flow, so a drag there moves the row. Drawing the buttons myself in DrawAlbumFlowScreen would mix the bar's art and text into code that already does a lot, so I keep it separate.

The header gains LayOutFlowSongBar and DrawFlowSongBar. The caller lays the bar out when entering the flow, so presses hit the buttons before the first draw. Drawing also lays it out again and then paints over the flow in the back buffer. The look (strip, play, pause, info pictures and bar height) comes from the skin. The song lines are copied from the Now Playing texts, along with the paused flag. The centre-cover toggle moves into a shared helper, so the information button does exactly the same thing. The bar's text may scroll, so the caller probably needs to know when it is animating and keep redrawing.

Tests should pin down the bar's rectangle and the button rectangles, including the edges where a button ends and the flow begins. The strips must take priority over the buttons, and the answers must stay the same with the song list open. A button should fire only when released on it, and neither button should follow the finger. Play/Pause should call the host. The information button should open the centre album's list, then close it again, without moving the row.